When a client sends no acceptable Accept-Encoding, a page the filter would compress for other clients goes out plain, with no "Vary: Accept-Encoding". A shared cache can then keep that plain copy as the only one and serve it to clients that take gzip, or keep a compressed copy and serve it to clients that don't. The plain variant of a compressible answer should say it varies by encoding. The same should hold for 304 revalidations from such clients. Answers no client gets compressed, such as images, should carry no added Vary.

Today matchRevalidatedAnswer returns early when the client takes no encoding and the site does not strip markup, and it adds "Vary: Accept-Encoding" only when mayCompress holds. A 304 to a client without gzip therefore never varies. On the full-answer side, DecideCompression returns Decision::kPass as soon as acceptedEncoding is kNone (outside whitespace-only mode). That leaves the header untouched, so the plain body goes out with no Vary even though the next client would get the page compressed.

For the 304 I keep the weak ETag conditional on mayCompress or EnableWhite, but add the Vary whenever none names accept-encoding. A 304 does not carry the content type, so I cannot tell an image from a page there. Over-marking costs only cache reuse across encodings, while missing the Vary lets a cache mix variants. The early return shrinks to the missing SetHeader/AddHeader check. For full answers I record a plainVariant flag in ResponseState at the point DecideCompression passes for lack of an accepted encoding. It is set only when the response has no Content-Encoding of its own, since an already-encoded body is not our variant. It has to come after the IsExcluded check so excluded types such as images stay unmarked. onHeaderPiece then adds the line just before the header is emitted.

The header helper should be shared with AddEncodingLines. The "names Accept-Encoding or *" test moves into one function, so the new AddVaryLine skips adding when Vary already says "*" or accept-encoding. It should also do nothing if no blank line ends the header. A test should serve a page to a client with no Accept-Encoding and check three things: the body arrives uncompressed and intact with "Vary: Accept-Encoding"; a server "Vary: *" stays exactly "*"; and an image/png answer gets no Vary at all.